The download and upload main windows each carry their own copy of the same command handling. That covers hide, minimise, exit, the four move buttons, settings, delete selected, delete completed, start/stop and the tray menu entries. Each also has its own "refused while transferring" check and its own file-list setup and teardown. The two copies already differ in small ways and must be fixed twice. I want that shared behaviour to live in one place on the common skinned main window. Each dialog should keep only its own controls and commands, with nothing changing for the user.

Right now the download dialog builds its own CFileList in buildControls with a fixed object name and geometry and points it at the engine's table. It also creates its own CUser_button for Client::Download. Its destructor clears the list's table pointer. onCommand binds the user button and then runs a long switch. That switch hides to the tray, minimises, and routes ExitButton, ExitButton2 and TrayCommand::ExitProgram to exitProcedure. It moves rows, opens settings (showing the window first for the tray entry), and deletes selected or completed rows. It toggles the engine and handles the homepage and show-window tray entries. refusedWhileRunning guards the move and delete commands with an error message while the engine is busy. The upload dialog has the same structure with its own guard, refusedWhileTransferring, and its own captions.

The base class is the natural owner because it already knows its Client and already hosts the tray icon and the skin. So I'll move the list, the user button and one runSharedCommand into CSkinnedMainWindow. The dialogs differ only in the engine call behind four hooks: whether a transfer is busy, toggling it, exiting, and reloading settings into the window. The button numbers differ between the dialogs, so I'll have each one hand its ids to the base through setCommandIds instead of hard-coding one set. I'll also have the base report through a bool whether it took the command. onCommand then just calls it first and keeps a small switch for what is truly local. For the download dialog that is ExitButton2, the two check boxes, and the open-folder and open-file buttons.

Behaviour needs care in a few spots. ExitButton2 stays in the download switch, because the shared set has only one exit id. The tray settings entry must still call show() before opening settings, as the old fallthrough did. The shared guard builds its captions from the client. For the download side they must match what DownloadText::caption() and errorCaption() produced, and the message text must match the upload side's refusedWhileTransferring() text. I still need to compare those strings. The bind of the user button happens at the top of runSharedCommand regardless of id, so the local commands also still see a bound button, as before.

Teardown changes order. The old destructor cleared the table pointer while engine_ was still alive. Now the base destructor does it after the derived members, engine_ included, are gone. So I need to confirm that setTable(nullptr) only drops the pointer and never reaches into the old table, for example to disconnect from it.

Other pieces follow from this. The download header loses TransferListOwner, its own list_ and userButton_ members, the list() accessor and refusedWhileRunning. loadSettingsIntoWindow becomes a protected override. The CTray_menus and TrayCommand includes go, and chooseFolder and the list users switch to list() and userButton(). The upload dialog gets the same treatment. Anything that used TransferListOwner or the dialogs' list() probably needs a look, to see whether it now finds list() on the base.

A test should drive each shared id on both dialogs and check the right effect. The move and delete commands must be refused with an error while the engine is busy and carried out when it is idle. Delete selected with nothing selected must show the information message. Start/stop must toggle the engine, and both exit paths must end through the engine. ExitButton2 and the check boxes must still reach the dialog's own handling. Destroying a dialog with rows in its table should also run cleanly.